The workload generator (make_workload) writes ZRK.DAT by deleting any existing archive and then writing the new one in place. If it fails partway, or the name cannot be written, the folder is left with no archive or a half-written one, with no clear error. It should write ZRK.DAT the way the tools do: leave the old archive alone unless the new one is written whole, and say why when it cannot write it.

Today main opens the target folder and calls removeFile on kArchiveName. It then calls createNewFile, writes the directory and data, and closes the file. A throw from writeDirectory or writeData leaves a partial ZRK.DAT behind. The tools (repack, unpack) now write through Folder::writeFile. That call takes a name, an optional FileId of a file not to replace, and a callback that fills the File. It returns an optional string explaining a refusal. I want the generator to use that same path so it behaves like them.

Here there is no source archive to protect, so I pass nullptr for the FileId. The callback captures entries and does the two writes; writeFile probably handles closing. If it returns a refusal, I turn it into a zrk::ToolError, which means including errors.h. The existing catch then prints "make_workload: cannot write ZRK.DAT: …" and returns 1. A test should check that a refused write exits nonzero with that message, and that a good run still produces the same archive.